When a document window opens, its size often fits the image poorly. A small image gives a window so narrow that its caption buttons crowd the title, and a large one can overflow the workspace. New windows should open sized to show the whole image plus the window frame, kept within the MDI area.

Right now the constructor resizes the window from the current frame's size. It adds fixed guesses of 16 and 40 pixels for the frame and clamps to 160–900 by 120–700. Those guesses are not the real decoration size. The upper limits ignore how big the MDI area actually is. The lower limits are small enough that the title bar's own buttons squeeze the caption. The sizing also runs before the window is added as a subwindow and shown, when its decorations are probably not settled yet.

I'll take sizing out of the constructor and give it a separate method that takes the available size. It measures the frame overhead as the window size minus the widget size, then adds a small margin. MainWindow will call it after show() with the MDI viewport size. The width clamp will be 280 up to the available width minus 20. The height clamp will be 200 up to the available height minus 20. Using std::max keeps the upper bound from falling below the lower one when the viewport is tiny. If there is no current frame, the method returns without resizing.

A test should check three cases: a small image gets the minimum size, a large image is capped to the viewport, and a mid-sized image shows fully. One thing still needs a look: whether viewport() is the right measure once scrollbars appear.